The tests cannot make the engine refuse the linked data it is handed at handle creation. Because of that, there is no way to check that a refused link fails the run, tells the render callbacks which graph failed, leaves the graphs unlinked, and lets the next link succeed. The spy engine needs a switch for this.

Right now the spy's vorlaneHandleInit passes the caller's bytes straight to the real engine and then records the call. The tests can already damage a graph's assembly to make the linker refuse it. But the linked data reaches the engine whole, so nothing drives the path where the engine itself rejects the handle. I'll add a flag in SpyLog, mDamageLinkedData. While it is set, the spy copies the bytes into a local string, XORs the first byte with 0x5a, and passes that copy on.

Working on a copy matters because the caller's buffer must stay whole for the next link. Corrupting the first byte is enough to get a malformed refusal, with no knowledge of the format. I'll guard against null bytes or a zero count. The copy has to live until record() has run, since bytes then points into it. Tests should pin down three things. Link answers false and drops the handle. No graph gets an engine index. A run fails and onRenderFailed fires once for that graph, then a clean retry renders.